After a barcode is scanned, or a product is picked, on the invoice form, the line it adds or counts up does not become the grid's current row. Pressing "Seçili Sil" right after a scan therefore removes whichever row the grid was sitting on, not the line just scanned. The wanted outcome is that the line just added or counted up is current, so "Seçili Sil" removes it without the user choosing a cell first.

Both paths that put a product on the invoice, enterBarcode and addPickedProduct, call m_lines.add and then linesChanged. Neither touches DBGrid1's current index. When a barcode is already on the invoice, add probably counts that line up rather than appending one, so the line in question may be any row, not just the last. That rules out simply jumping to the final row. I want to find the row by its barcode. The underlying db::DataSet can locate on the "Barkod" column, and its currentIndex then gives the row to pass to m_model->index. I'll do this in one helper called after linesChanged in both paths, because the model has to be refreshed first. I'll keep the grid's current column if it has one, otherwise use column 0. If locate fails, I leave the selection alone.

The test should scan 111 and then 222, press "Seçili Sil", and expect only 111 to remain. Then it should scan 222 and 111 again, expect row 0 (the line that was counted up) to be current, delete, and check that 222 and the totals remain.